The share saved-to-shown benchmark can hang or report a bogus first sample. A's first save can be announced before B is listening, and B ignores reconnects. Every sample should measure real delivery, with no wasted wait when the listener starts late or reconnects.

Right now BM_ShareSavedToShown starts B's thread and goes straight on to open the SQLite connections and begin writing. Inside that thread, the ShareListener is built and does a first wait(10), and only after that does it loop. Nothing makes the main thread wait for B to be ready. So A's first change can be announced before B is subscribed, nobody receives that word, and the first sample sits waiting for a sync that never comes. I'll add an atomic listening flag. B sets it after its initial wait, and the main thread sleeps in 1 ms steps until it turns true, then starts. A promise or condition variable would also work, but a polled atomic matches the existing stop flag.

Also, the loop only syncs on Heard::Change. If the listener reconnects, any word sent while it was disconnected is lost. Treating Reconnected as a reason to sync covers that gap, the same way a real client would catch up after reconnecting. I should check that the window's real listener does the same, so the benchmark stays faithful to it. A useful check is that the first iteration finishes promptly and its latency is in line with the later ones.